Closing the units window with its close box currently behaves like Cancel. It puts back the units found when the window opened, even though a preset button applies its units at once, and the flows window already shows the converted flows. The close box should keep what a preset applied, and drop only the combo choices that were never applied. The engineer's applied changes must not vanish silently.

Today the close box of the units window restores the opening selections, the same as Cancel. The existing test pins exactly that: it presses btnMetric, sets cbFlowUnits, closes the sub-window, and expects Current() to equal Opening. That is wrong for presets. A preset applies its units at once, so other windows redraw in the new unit. Quietly undoing that on close contradicts the rule that the close box discards only what was entered and not applied. A unit changed elsewhere in the meantime, such as the dose calculator's volume unit, must survive as well. So the close box should leave the applied units alone and just let the unapplied combo choices go with the window. Cancel keeps restoring the opening units.

In this window's test I'll rename the case and also set cbMassUnits, so there is an unapplied combo besides the flow one. After the close I'll expect the metric preset's selections {8, 1, 14, 2, 0, 2}, no UnitsChanged, and no message boxes shown. The whole-program close-box test also needs rewriting to cover the flows display, the dose calculator's liter and Cancel. I'm also reordering the includes.